The test sources are not laid out the way our formatter wants. Trailing comments in parameter lists are padded into hand-aligned columns, and short helpers sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The goal is for the test files to already match the formatter's output, with no change in behaviour.

In the MeasurementAtTest instantiation, the trailing comments after the ColumnCase entries are padded with extra spaces so they line up in a column. The entry `ColumnCase{1, 60960, 339, 60743}` already has only one space before its comment, so the alignment is inconsistent even within the list. The formatter's output is a single space before each trailing comment, so I am collapsing the padding on the four aligned lines and on the two after them. The values and the comment text stay exactly as they are. The numbers, such as 56 x 278 div 280 = 55, document the expected column mapping and have to survive verbatim.

The same pass touches the other test files. One-line PrintTo bodies get expanded, INSTANTIATE_TEST_SUITE_P arguments get realigned, and case labels get split onto their own lines. I am not hand-tuning anything against the formatter, because any manual alignment would just be undone on the next run. Nothing new needs testing. The existing parameterised suites should still produce the same test names and pass unchanged, and running the formatter again should leave these files untouched.